The harmonic fill routine is built twice, once for AVX2 and once for plain SSE2, and the right build is picked when the program loads. Under sanitizer builds this load-time selection breaks, because the sanitizer runtimes cannot cope with that dispatch mechanism. That keeps us from running the audio code under sanitizers at all. We want both builds kept, the faster one still used on AVX2 machines, and identical numeric results on both. Sanitized builds should then link and run normally through this routine.

Right now fillHarmonics carries target_clones("avx2", "default"). The compiler emits an AVX2 copy and a default copy and resolves between them through an ifunc when the program loads. The loop body holds the state in locals so it stays in registers, and it takes two samples per pass, so each clone is a tight, separately optimised loop. The problem is the ifunc itself: the sanitizer runtimes cannot handle it, so the resolver is what fails, not the arithmetic.

My plan is to keep the two code paths and move the choice to run time. I turn the body into an always_inline helper. Then I write two thin wrappers, one marked target("avx2") and one with no target attribute, and each inlines the helper under its own target. That is what makes the compiler vectorise the AVX2 copy with 256-bit registers, where four harmonics fit one register. A plain inline without always_inline could end up as one out-of-line SSE2 copy that both wrappers call, and the AVX2 path would lose its point.

fillHarmonics keeps its signature, so callers don't change. It picks a wrapper through a function-local static bool set from __builtin_cpu_supports("avx2"). That makes the CPU check happen once, with thread-safe initialisation, instead of on every call. Calling it from a static initialiser is probably fine with GCC and Clang on x86, but that is worth checking. The old comment's promise still has to hold: both paths must do the same arithmetic lane for lane. A test should run the fill on a known state, feed the output through both wrappers, and require bit-identical tone and noise arrays and the same final current and previous state. It should also run once in a sanitizer build.